Every time a file is written, the stale temporary sweep scans the whole destination folder for leftover ".trv-*" files. A delivery writes thousands of files into the same few folders, so the same folder gets scanned thousands of times, which is slow. Within one process, each folder should be swept at most once per stale-age window. Stale leftovers should still be cleaned up, on Windows and POSIX alike.

Right now removeStaleTemporaries opens a FindFirstFileW search for folder + ".trv-*" on every call. It removes plain temporary files whose time stamp is older than `now` minus staleTemporarySeconds, where `now` is the time stamp of a file just made in that folder. Nothing remembers that a folder was already scanned. The cost therefore grows with files written times folder size, even though a file cannot become stale any faster than the age window allows. Rescanning within that window is mostly wasted.

I'll keep a function-local static map from folder to the tick count of its last scan. The clock is the same `now`, in file-system time, so there is no second clock to mix in. An entry of zero means the folder has never been scanned, so the first call always scans. Later calls return early until `now` reaches last plus staleTemporarySeconds times one second in 100 ns units. I'll pull that unit out as a local constant and reuse it for `limit`. The POSIX version gets the same guard keyed on the directory string with time_t. A test should check three things: a first call removes a stale temporary; a second call inside the window leaves a newly stale one alone; and a call once the window has passed removes it.